When Finish would overwrite a page that someone has made read-only, the wizard replaces it without asking. This happens even if this window opened the page and the process could write it anyway. Read-only should count as a reason to ask first. A replaced page should also keep its mode and owner.

The wizard test walks a table of cases for what is already at the target file: none, author's, foreign, opened and changed. For opened and changed, the wizard opens the page first. Today, replacing the page this window opened and left untouched asks nothing. A read-only bit gives no pause, because the decision in WizardState::replacing only compares bytes and ownership. So I am adding a "read-only" case whose content is identical to ours, and the wizard opens it first, like opened. That makes it the strictest check: the only reason to ask is the permission.

After opening, the test drops the file to owner and group read. I use QFile::setPermissions instead of a chmod call because it fits this Qt test. The expected keys and "why" for the row probably need a matching entry in the data table, and that still needs a look. The state-level test and Form1::mayReplace also need to pass the read-only flag, and the save path should preserve the file's mode. Because the process may still be able to write a read-only file, as root can, the test should pin that the question is asked no matter whether the write would succeed.